Core code that changes channel data reaches into the channel page and the channel edit dialog through page hooks on the UI services interface. It even asks the edit dialog for combo indexes. Core should only announce document changes, and the windows should follow those changes themselves. The channel edit dialog test should then work with a plain recording UI.

Today the channel edit test installs PagesUi, a RecordingUi subclass. It forwards reShowGrid to gCHForm, setGridEditData to gCHEditForm and channelEditListIndex to gCHEditForm->Combo2ListIndex, because UpdateCHData calls those hooks when storing a field. Core is moving to document notices: UpdateCHData will call AnnounceChannel(number, refreshGrid). The dialog already subscribes to notices and reloads on any non-Settings change, and it will connect to the page's gridChannelChanged signal. The page hooks leave the UI interface and Combo2ListIndex leaves the dialog, so PagesUi would override methods that no longer exist. It has to go, and ui_ becomes a plain RecordingUi.

Fields 22 and 200 used to read the dialog's combo index. They now take the value passed in, so the dialog probably has to pass the index itself; that needs a look. The existing tests here should still pass without the forwarding. In particular, the dialog's reload after an edit must now come from the notice.